The FileSystem interface has quiet defaults. A port that forgets a request-file, locking or append-entry operation silently refuses or degrades, and the compiler never says so. The unused replacing rename also still has to be kept up. Every port should have to state its behaviour explicitly, and the test wrappers should keep passing calls through and injecting faults.

Today FileSystem gives fallback bodies for ReadRequested, OverwriteRequested, StatRequested, CopyRequested, AppendEntry, OpenElsewhere and LockRecords. The default CopyRequested reads through ReadRequested and writes through OverwriteRequested. So the fault-injecting wrapper I am editing never overrides it, and its failRead hook only fires through that indirect path. Once these are pure virtual, the wrapper must override CopyRequested itself. It should check failRead on the source before forwarding, so that injected read failures still stop a copy. The counting wrapper needs the same override, counting under "copy". RenameReplacing goes away everywhere: in the interface, in both wrappers, and in the POSIX port, whose MoveAcross loses its replace flag.

Every other port probably has to gain explicit overrides too; that still needs a look. A test should show that a copy fails when failRead matches the source and does nothing to the destination, and that it succeeds otherwise.